The data navigator and the media player each declare a button set named TButtonSet in the same kcl namespace. A unit that uses both controls cannot compile, because the two declarations clash. The navigator's set needs its own distinct C++ name so both controls can be used together. Its published type name must stay "TButtonSet", so that existing forms with VisibleButtons still load and save unchanged, and RTTI-driven tools still show the same type.

Today the navigator declares its set with KCL_SET(TButtonSet, TNavigateBtn). That macro probably produces both the C++ alias and a KclTypeInfo overload, and it takes the streamed type name from the same identifier. So the clash with the media player's TButtonSet is a plain C++ name collision. I can't fix it by renaming the macro argument, because that would also change the type name written to and read from form files.

I am therefore dropping the macro for this one set and writing its two parts by hand. The first is a using alias, TNavButtonSet = TSet<TNavigateBtn>. The second is an inline KclTypeInfo(TNavButtonSet*) that builds its info once with MakeSetType("TButtonSet", TypeInfoOf<TNavigateBtn>()). This keeps the external name exactly as before while the C++ name changes. Moving the navigator into a nested namespace would also remove the clash, but it would ripple much further than renaming one alias.

Every use of the old name in the navigator must follow: AllButtons, VisibleButtons, SetVisibleButtons, the FVisibleButtons member, and the out-of-line SetVisibleButtons definition in the implementation file. Any other code that names the navigator's TButtonSet still needs a look. One open question is whether a type registry looks types up by name. If it does, two set types both called "TButtonSet" might collide there, so I should check how the registry behaves.

A test should include both controls' headers in one unit and compile. It should check that a navigator's VisibleButtons survives a write/read round trip, with the type reported as "TButtonSet". It should also confirm that the default value still contains all ten buttons.